Access 97 (Jet 3) files keep their column and table properties in "KKD\0" blobs. These store names and text in the file's code page, not UCS-2. Today such blobs are refused as an unsupported format, so the properties of Access 97 databases cannot be read, round-tripped or written. They should parse and write back byte for byte. Only an unknown code page should be refused.

Right now parsePropertyBlob takes only the blob. It reads every name as a u16 byte length followed by UCS-2, and it rejects odd lengths as corrupt. It refuses "KKD\0" with UnsupportedFormat. The KKD layout is the same as MR2. Only the text encoding differs: a name's length counts bytes in the code page. So I want one parser that carries an optional code-page codec through readName, readNameList, readBlockHeader, readEntry and decodePropertyValue. A separate KKD parser is not needed. The odd-length check has to apply only to UCS-2. The caller must pass the file's Format::codePage, which changes the signature. PropertySet gains a codePage field, with 0 meaning MR2, so that writePropertyBlob knows which magic and encoding to emit.

Writing then emits "KKD\0" and encodes text values into the code page. It must throw when a text does not fit. newTablePropertyBlob needs the code page too. A code page the engine does not know still throws UnsupportedFormat. Tests should round-trip every Jet 3 fixture blob byte for byte. They should also pin a 1252 blob with "ß", "ö" and "€" as single bytes, and a text outside 1252 failing to write.